When two loggers write to the same side file, a line can be lost. Each logger opens the file letting others read, write and remove it. If one logger removes the file while another still holds it open, the file stays until that other handle closes. Under Wine, that handle cannot even tell the file was removed, so a line appended through it disappears along with the file. No line should ever be lost this way. A second logger should see the file as busy and wait, just as it waits for the lock.

Today `SideFile::Open` calls `CreateFileW` asking for read, append, write and `DELETE` access, and it shares read, write and delete with everyone. So several loggers can hold handles on the same file at once. `Remove` marks the file for deletion through `FileDispositionInfo`, but the file only goes away when the last handle closes. Any logger still holding a handle keeps appending into a file that is already doomed. Under Wine it cannot detect this, and its lines vanish. The fix is to share only reading. A second logger's open then fails with a sharing violation, and the remover's handle is the only one, so the file is gone once it closes. I'll add a comment in `Remove` saying so. The error path already treats `ERROR_ACCESS_DENIED` as busy for a file being removed. A sharing violation probably already maps to busy through `AppendErrorFromSystem`, but I should check that. The comment there should name both causes.

Readers that share writing and deletion still work, while a spreadsheet, which shares only reading, still blocks the logger as before. Existing handles that hold write access now block the logger as well. That is why the test case where another program opens the log for reading and writing, shares everything and locks its first gigabyte no longer fits. That program's write handle makes our open fail as a sharing violation before the byte lock matters. So the case probably no longer tests byte-range locking, and I'll drop `LockTheLogsBytes` along with it.

With that case gone, the generic `Opened` helper serves only `OpenSharingOnlyReading`, so I'll fold it in. The remaining busy cases, the held append lock and the read-only spreadsheet open, should still report busy and then succeed once released. A test ought to pin down that a logger opening while another holds the file waits as busy and loses no line.